Tests that drive message boxes can click an answer and note that a question appeared, but they cannot see what the question said. The new library and patch-replacement flows ask questions whose wording matters, so tests need to check that text as well as answer it.

The test helper answerNextQuestion starts a QTimer. On each timeout it looks for a QMessageBox as the active modal widget. When it finds one, it schedules the timer for deletion, sets *asked if a pointer was given, and clicks the button whose text matches buttonText. The box's text is never kept, so a test cannot tell which question was answered. With library opening and saving, and whole-patch replacement coming in elsewhere, several different questions can appear, and a test should check that the right one showed up.

I'll add an optional QString *text parameter that defaults to nullptr, next to asked, so existing callers stay unchanged. It gets captured in the lambda and set to box->text() before the click, while the box is still alive. A separate helper would duplicate the polling loop, so an optional out-parameter is simpler. New tests should check that the recorded text names the question they expect.